The editor has no undo or redo for the bank. A mistaken edit, or an accidental Reset of a model, cannot be taken back. I want Undo and Redo tool buttons with icons and hints, reachable with Ctrl+Z and Ctrl+Y.

Each undo should restore one whole step: a stretch of typing is one step, and a Reset is one step. Undo and redo should never ask whether to save. This matters because edits are easy to lose.

ToolIcons::Make draws every tool button's icon into a pixmap with a QPainter, and it picks the drawing by switching on Kind. There is nothing for undo or redo yet. I am adding Undo and Redo as two cases that share one block. Each draws the same curved arrow, mirrored: a half-ellipse arc, a short straight stem along the top, and a filled triangular head pointing left for undo and right for redo. Sharing the block keeps the colour, pen and brush identical so the pair matches. I reset the brush to none before drawing the arc, though an arc is never filled, and only set the brush for the arrowhead. The Kind enum needs the two new values added wherever it is declared; I still need to check that.

Beyond the icon, several other things change. The text table gains the two hint entries at 286 and 288, and kLastEntry rises to 289. The main window owns the undo actions. QuerySaveChanges learns to count only one model's settings, so Reset asks first when that model has edits. A test should pin down four things. Reset asks over a typed edit. Ctrl+Z acts on the window's history even when the memo has focus. A burst of typing undoes in one step. Redo works from both Ctrl+Y and Ctrl+Shift+Z, and neither undo nor redo asks anything.